Every guitar view repeats the same touch plumbing: it loops over the touch set, switches on the phase, and picks a menu or a normal handler depending on whether the menu is showing. The views also map screen coordinates to keys or strings through long hand-written ladders of comparisons. In the scale guitar this makes the copied boilerplate and its thresholds hard to check against each other. I want the scale guitar to use the same shared touch routing and band lookup as the other guitars, with exactly the same key mapping and the same touch behaviour as today.

Today `ScaleGuitarView::processTouches` walks every touch and switches on `TouchPhase`. Began, Moved, and Ended/Cancelled each go to either `fingerDown`/`fingerMove`/`fingerUp` or the `...Menu` variant, chosen by `menuShowing_`. Stationary is ignored. The menu variants do almost nothing: `fingerDownMenu` just calls `menuFingerDown(p)`, and the move and up versions are empty. The fretboard and tab views carry near-identical copies of this loop, so the scale view is one of several places where the same routing lives.

`getKeyForCoord` is a chain of comparisons. When `p.x > 100` it returns a black key: 1 or 3 for y strictly between 214/257/300, and 6, 8 or 10 for y strictly between 335/377/417/461. Anything else returns -1, including the 300–335 gap where no black key sits. Otherwise it returns a white key by the first threshold y falls below, among 238, 278, 318, 358, 398 and 438, with 11 as the fallback. The other views use the same "first end above the coordinate" shape for strings, so a shared band helper that the fretboard and tab views also use is the natural fit. I will express the thresholds as small constant tables paired with key tables.

The black keys are the awkward part. I could fold them into one table and mark the gap with a sentinel key, but two groups state the layout directly. Two groups also keep "no key between them" out of the data. So I will use one edges table and one keys table per group, and check the low group before the high one. The white keys become one ends table of six values and a keys table of seven. That relies on `Bands::below` returning an index from 0 through the number of ends.

Boundaries need care. The old black-key tests are strict on both sides, so a y of exactly 257 or 377 hits no key and returns -1. The old white-key tests use `<`, so y of exactly 238 gives key 2. I need to confirm `Bands::between` and `Bands::below` use the same inequalities. Otherwise a finger landing on a seam would change behaviour.

For touches, I am dropping the per-view loop and letting the shared base dispatch decide the phase and menu routing. It probably calls `menuFingerDown` while the menu is up. I still need to check that, because the old `fingerDownMenu` did exactly that and nothing for move or up. The handlers now take a `const Touch&` and pull `location` and `previousLocation` from it. `fingerMove` still compares the previous and new points against `inPlayStrip`, and `fingerUp` still returns early outside the play strip. I also need to check that Cancelled is still treated like Ended, and that Stationary is still ignored. The header must lose `processTouches` and the menu variants, and the `fingerDown`/`fingerMove`/`fingerUp` declarations must change signature to match any base-class virtuals.

A test should sweep y through each band for `p.x > 100` and for the white side, and compare against the old mapping. It should hit the exact edges: 214, 257, 300, 335 and 461 should all give -1, and 238 should give 2. It should check the 300–335 gap, values below 214, and values above 438, which should give 11. On the touch side, a began/moved/ended sequence should start and stop a note as before. The same sequence with the menu open should reach only the menu's down handling.